On the Qt desktop build, the screen saver or display blanking can start while the app is in use, for example during a long observation session with no keyboard or mouse input. The desktop app should keep the screen awake the way other platforms do.

In main, KestrelApp::Ports gets the loop, camera, accelerometer, sounds, location service, microphone and URL opener. The slot just before &urls is filled with nullptr. That slot is probably the screen-saver or idle-inhibit port, which would explain why the desktop app never asks the screen to stay on. The app core presumably already handles a null port by doing nothing, so the fix belongs in the desktop wiring, not in KestrelApp. I'll add a Qt adapter next to QtUrlOpener, construct it as a local in main beside the other adapters, and pass its address into that slot. It has to be declared before app so it outlives the app.

I still need to check the port's interface in core and how the adapter will talk to the desktop's inhibit mechanism. When no such service is available, it should fail quietly rather than abort. A test should confirm that the app's inhibit and release calls reach the adapter, and that missing desktop support is not fatal.